Several end-to-end test files each carry their own copy of the steps that take the caller past the splash screen and menu to the dot prompt, and of the check for that prompt. They should all share one definition, so that a change to the door's opening flow needs fixing in one place, not many.

In this test file, AtCallerPrompt checks that the caller's cursor row reads "." and the cursor sits at column 2. Board::ToPrompt waits for "Press ENTER...", sends "\r", waits for "CHOICE:", sends "C\r", then waits until that check holds. Other test files repeat the same sequence with small differences. Some wait for "Cmd" instead of "CHOICE:" when colour is on, one takes a custom enter string, and one stops right after choosing C. Those variants are why I am putting parameterised helpers in the common e2e header, with the menu text and the enter string as defaults, rather than copying this file's version as it stands.

Here I replace the local AtCallerPrompt with a using-declaration for e2e::AtCallerPrompt, because other code in this file probably still calls it unqualified. ToPrompt now just forwards to e2e::CallerToDotPrompt(s), whose defaults ("CHOICE:" and "\r") match this file's setup of a caller without colour. Behaviour should be unchanged. The existing tests passing as they are is the check.